The removal tests inject failures for single-entry removals and folder listings through the fault-injecting file manager's opened-folder wrapper. That only exercises the wrapper and not the real PosixFileManager's use of the system calls. These failures should be provoked at the system-call level, against the real manager.

Right now FaultInjectingFileManager's Call enum has removeEntry and list. FaultInjectingFolder checks faults_->next for each of them before it forwards list and removeEntry to the inner folder. The tree-removal test wraps a PosixFileManager in that fake and schedules a removeEntry or list failure by counting calls. This means the real manager's removal runs through a wrapper instead of directly. The tests now fail unlinkat and fdopendir underneath the real manager with a scoped system-call fault: the nth unlinkat, and the second fdopendir for a folder below. So these two enum values no longer have a user.

I am dropping removeEntry and list from Call and rewriting the comment. It still describes write, remove, copyFile and move, and it notes that single entries and listings now fail through fakes/system_call_faults.h. The folder wrapper simply forwards both calls. I should still check that no other test refers to Call::removeEntry or Call::list. The tests should keep pinning that the failure reason is strerror of the injected error, at any tree depth and with few descriptors.